Exporting a full recording is too slow. Copying the data for a spreadsheet or saving it as an ODS document means tens of thousands of numbers (a full recording is about 50 000), and the user is left waiting. The export should finish in a fraction of a second. The output must not change: the same text for the tab-separated form, the same decimal separator, and the same empty cells for values that are not finite. The ODS must stay readable by spreadsheet programs.

TexteTableur writes the header, then one row per entry of table.points. For each value it calls AjouteNombre on the growing std::string, with the field separator between values and finLigne at the end of the row. That is one small append, and one formatting pass, per number. I will build each row in a reusable char buffer. I size it at 32 bytes per column plus the length of finLigne. Each value goes in with std::to_chars, capped at 31 characters. When the separator is not '.', I replace '.' with separateurDecimal inside just that value. Then the whole row goes into texte with a single append. The shortest round-trip form of a double fits well within 31 characters, so the cap never cuts a value short.

Non-finite values leave their field empty, but the separator before them is still written, so the columns stay aligned. I still need to check that AjouteNombre did the same for NaN and infinities, and that its digits matched to_chars's shortest form. If either differs, the exported bytes change. The header loop stays as it is.

The second cost is in AjouteMembre. It asks for deflate with level 0, which I take to be the default level. Switching compressed members to level 1, the fastest, still shrinks the repetitive cell markup a lot, and stored members keep 0.

Tests should pin the exact bytes for a decimal comma, for NaN and infinity, and for a one-row recording. They should also confirm that an ODS read back still has its rows and float cells.